The BMP reader and writer tests start ImageMagick several times, to make input files and to read back what the writer produces. The screenshot and sprite dump tests in layers_test.cpp already have ImageMagick read the writer's output, so this is partly repeated and slows the bitmap tests. The table of damaged and hostile headers also lists several near-identical cases. I want the bitmap tests to run without ImageMagick and with a leaner header table. They must still pin down decoding, the writer's row order and padding, and the refused output paths.

Two tests in this file depend on ImageMagick. BmpDecode's FilesWrittenByImageMagickDecodeToTheSamePixels makes a 13 x 7 noise PNG, converts it to 8-, 24- and 32-bit BMPs, and compares each decoded texel with ImageMagick's raw RGB dump. BmpWrite's WrittenFilesHaveTheLayoutAndImageMagickReadsThem writes a 5 x 3 image flipped and unflipped. It checks the 102-byte size, the pixels-per-metre field of 10000 and the padding byte, and has ImageMagick confirm which source row ends up on top. It then checks that a stride wider than the width gives 54 + 8 * 3 bytes, and that a null path and a path in a missing directory both return 0. That is nine external process runs in a file that is otherwise pure byte checks.

The writer-versus-ImageMagick check is worth keeping somewhere, but layers_test.cpp already has ImageMagick read the writer's screenshot and sprite dump output. So I'll drop the decode comparison and move the writer test to a hand-checked layout. The reader is still covered by PaddingColourKeysAndPalette and the other byte-built bitmaps from MakeBmp. I'll rewrite the opening comment to say where the ImageMagick cross-check lives now, so nobody re-adds it here.

The new writer test should be as small as possible while still showing both row order and padding. I'll use one pixel wide and two rows, {1,2,3} then {4,5,6}, given from the top with flip set. Each row is 3 bytes padded to 4, so the file is 54 + 8 = 62 bytes, and the size field at offset 2 must read 62. Because the file stores rows bottom-up, the pixel data after the header must be 4,5,6,0 followed by 1,2,3,0. That single expectation pins down the flip, the row padding and the byte order within a pixel all at once. The null path and the missing-directory path keep their refusal checks with the same small buffer. I'm letting the wide-stride and pixels-per-metre assertions go. Before removing them I should check whether the layer tests exercise a stride wider than the width, or whether that case needs a byte-level check here.

For the hostile header table, the table writes each case's value into a copy of a good file, and the decode must be refused. Several rows look redundant. "width 2^31 - 1" and "width 2^20" probably hit the same size limit, and "width -2^31" covers the sign. 1, 4, 0 and 255 bits are all unsupported depths, probably taking the same rejection branch, so 1 and 16 are enough to represent them. I'll keep no magic, a pixel offset beyond the file, pixels inside the headers, width -2^31, width 2^20, 1 bit and 16 bits. I should still confirm in the decoder that 0 and 255 bits aren't handled by a separate branch before trusting this.

There is other cleanup to do. With Magick and ReadAll gone, the using declarations go too. TempPath becomes gltest::TempPath. The file is read back with ReadFile, probably from files.h, which returns a std::string, so I'll add <string> and cast bytes to uint8_t when comparing. The sprite check that loads a header-only 16-bit bitmap is part of this trim. It checks that a file found without usable pixels still records its size in the id and holds no texture. Once that check goes, HeaderOnlyBitmap in the shared test helpers has no caller, so I'll remove it after checking nothing else uses it.

The tests should then pin down a few things. The exact 62-byte file and its header size field. The bottom-up, 4-byte-padded pixel bytes for flipped input. The refused null and unwritable paths. And refusal of each remaining malformed header without reading past the file.